Some agent logging tests no longer match the project's formatting rules: long expectation lines overrun the column limit or wrap inconsistently, so a formatter check would flag them. One instance test also downcasts the shared log to its concrete class to check internal flags. The tests should be formatter-clean and rely only on the public log interface, so internal refactors don't break them.

In the AgentLogObject level test, the expected forwarded vector puts two `agent(...)` entries on its first line while the rest sit one per line; the formatter wants each on its own line. Other test files have similar overlong calls and initialisers, and I'll reformat those too. None of this changes behaviour, only layout.

The more substantive point is in WithoutFileLoggingItNeedsNoManagerAndIsShared. It does a `static_cast<OrvixLog&>` on the `IOrvixLog` returned by `getInstance()` to assert `fileLogging()` and `archiveClosedFiles()` are false. That unchecked downcast assumes the concrete type and couples the test to accessors that aren't part of the interface. Through the interface, the observable sign of "no file logging" is `getLogPath()` returning an empty string, which the test already checks, so I'll keep that and attach a "no file logging" message to make the intent plain on failure. The archive flag has no interface-level counterpart, so that check goes; whether archiving is still covered by a test that actually enables file logging needs a look. The remaining assertions on sharing, on the error report, and on the "LOG LEVEL is set to 2" forward stay as they are.